Image loader threads end as soon as the queue is empty. The next image then starts on a new thread with cold memory, and it pays again for buffers the last thread already had. Threads that run out of work should stay around briefly for more, so that images asked for one after another reuse the same threads and their memory.

The host condition type is a thin wrapper. On Windows it wraps an SRW condition variable with wait and notify_all. Elsewhere it is just an alias for std::condition_variable. The loader now needs a worker to wait for new work with a time limit, linger for a while and then give up. It also needs a submit to wake exactly one idle worker. So I am adding waitAtMost, taking milliseconds, and notify_one on both platforms. On Windows the milliseconds become a DWORD for SleepConditionVariableSRW. Elsewhere wait_for with std::chrono::milliseconds does the job, and that needs <chrono>.

I am replacing the plain alias with a small class around std::condition_variable. That way both platforms offer the same narrow interface, and callers never reach std-only members. Existing uses of wait and notify_all keep their meaning. Spurious and early wakeups are expected. waitAtMost returns no indication of why it woke, so the caller has to check the queue again. The loader probably already does this. A test should show that a waiter times out at roughly the bound when nobody notifies, and wakes promptly on notify_one.